The HTTP client has several gaps in how it sends requests and reads answers. It sends the URL fragment to the server. It misreads "Chunked" in any case other than lower case. A caller cannot tell a cut-short document from a whole one. A quiet server can stall a request forever. A header can grow without bound. Raw control bytes from a URL or a redirect's Location go straight into the request line. Failures leave an empty reason, or the previous request's reason. A non-numeric port is still tried.

Requests should carry only well-formed targets. Answers should end in bounded time with an honest account of how much arrived. Every failure should say why in its own words.

Today the client copies the URL into the request line as it is. The target "/dir/file.zip?x=1#frag" goes out with its fragment, including through a proxy. The fragment is only meaningful to the reader, so I strip it before building the line. I also percent-encode every byte that cannot stand in a request line: spaces, tabs, DEL, high bytes and a bare CR. A Location like "/next\rX-Injected: 1" must then reach the next request as one encoded path, not as a header of the server's making. The proxy form encodes the host the same way, so the Host field should carry the same encoded host.

Transfer-Encoding is matched too literally now. "Chunked" with a capital falls through, and the raw chunk framing lands in the body. I want coding names compared without regard to case and with surrounding blanks trimmed. "identity" can be dropped from the list. Any coding I cannot undo, such as "gzip, chunked", should end the request with httperrUnsupportedCoding. Its reason should quote the header value, and no body should be stored, rather than passing encoded bytes off as the document.

The bigger need is telling a whole answer from a cut one. I give the client a ResponseProgress of none, header, body or complete. A close during the header leaves it at header. A close before the last chunk, or short of Content-Length, leaves it at body. A reset while reading a body that runs to the close also leaves body, since a reset is not an orderly end. An orderly close of such a body, even an empty one, counts as complete. Reaching Content-Length and then seeing a reset is still complete. Tests should pin each of these cases. Chunked errors that already report httperrMalformedBody should now show body progress too.

For a server that accepts and then goes quiet, I add an idle limit measured from the last byte received, not from the start of the request. The limit ends the request with httperrIdleTimeout and keeps whatever arrived. OnRequestDone fires exactly once and the state returns to ready. If nothing arrived at all, the reason names the time-out in seconds. I need to check that a slow server sending a few bytes every 100 ms under a 600 ms limit is never cut off. For the header I cap both the line count and the total size, with interim 100 answers counting toward the cap. Passing the cap gives status 0, "Response header too large" and httperrHeaderTooLarge, and no stored body.

Reasons also need attention. A response without an HTTP status line currently leaves the reason empty. A close before any answer leaves the previous request's reason in place, which misleads. Each should get its own text: "No HTTP status line in the response", "No response: the connection was closed", and for a reset the system message with its error number. The ports need the same care. A port that is not a number, or is out of range like 99999, should fail with a clear "invalid port" reason and httperrInvalidPort before any lookup or connect. The test confirms this by checking that the server's connection count does not grow.

The existing response table needs a progress field defaulting to complete, so old rows stay valid. The old "Chunked is not chunked" row becomes a case-insensitive chunked row. The fragment expectations in the typical-get and proxy tests drop the fragment. Other callers that relied on the reason staying unchanged probably need a look.